The device watcher's "am I inside the handler?" check only works on the watcher's own thread. When someone calls Poll directly from another thread and the handler runs there, the check answers false. Callers should get a correct answer on whichever thread runs the handler. Callers also need a way to see how many counts have been taken, for example to wait for polling progress in tests.

Today IsInHandler returns true only when the caller's thread id matches threadId_ and inHandler_ is set. Poll is public, though, and it runs the handler on whatever thread called it. A manual Poll from another thread therefore runs the handler while IsInHandler reports false there. Stop relies on knowing it is inside the handler so it can skip the join, and that breaks too. I will have Poll record its own thread id, under the lock, next to inHandler_, and compare against that. Pinning the check to threadId_ is exactly what fails here, so I will not keep it. inHandler_ also stops being "watcher thread only", and the header comments need updating to match.

For the count, I will increment polls_ under the mutex on every Poll, including the first one, which only remembers the count. A const getter will read it under the same lock. ForgetCount probably should not reset it. If two threads poll at once, the handler thread is simply overwritten, and that still needs a look. Tests should run Poll from a non-watcher thread and check that IsInHandler is true inside the handler and false on other threads. They should also check that the poll count rises on the first poll.